Our number reader calls strlen on its input before it parses anything. That assumes the text is NUL-terminated, and it scans to the end of the whole buffer for every number, even a short one inside a large source. Callers should be able to say where the text ends, so numbers can be read from unterminated slices without that extra scan.

At the moment, readNumber decides between hex and non-digit input, which it sends to readWithStrtod, and decimal input, which it hands to fast_float::from_chars. It gets the upper bound for from_chars from text plus std::strlen(text). For a lexer holding one big buffer, that walks past the literal to the terminator every time. The buffer also has to end in a NUL. I want to take the end pointer as a parameter, textEnd, and pass it straight to from_chars. Once that is done, cstring is no longer needed here. Adding a separate overload that still calls strlen would keep the old cost around, so every caller should pass the bound explicitly.

The strtod fallback still reads up to a terminator, and the text[1] peek assumes at least two readable bytes. For now, that means callers still need a terminated buffer, and this probably deserves a comment. Every call site has to change, including the sameAsStrtod test helper, which can pass text + strlen(text). Tests should check that the value bits and the end pointer still match strtod exactly.